The saturating float-to-int truncation helper is defined inside the graphics area code, and every graphics source file uses it from there: segment clipping, hatching, colour conversion, shaded fills, and the GDI driver. A numeric utility like this does not belong to one graphics module. It should live in a shared numeric helpers place that any part of the project can include, and behave exactly as it does now.

Right now `YYTruncSat(double)` is defined in the graphics area source. It returns 0 for NaN, the int32 maximum for values at or above 2147483647.0, and the int32 minimum for values at or below -2147483648.0. Anything else goes through a plain static_cast, which truncates toward zero. In this file, `YYSegmentPage` uses it to turn page points into pixels, and `YYClipSegment` uses it to test whether both endpoints fall in one pixel column or one pixel row. Other graphics files call it the same way. Since it is pure numeric code, I will move it under the name `TruncSaturated` into the VOZUVar NumericHelpers header. Each file that uses it then includes that header directly and does not reach it through the graphics area.

I will rename at every call site rather than keep `YYTruncSat` as a forwarding alias. An alias would leave two names for the same operation. This file only needs the new include and the six call sites renamed. The graphics area file drops the old definition and its `<limits>` include. I still need to check whether the old declaration sits in a header and whether there are other callers, such as the GDI driver's font code, so that nothing is left referring to `YYTruncSat`. A test should pin down the NaN-to-zero case, saturation at both int32 bounds, and truncation toward zero for negative fractions. The column and row checks in the clipping code depend on that last behaviour.